When a report shows results from an earlier run and the project has changed since, only a notice at the top of the first page says so. A page exported or printed alone can be taken for current results. Every page's header should carry the notice, in the current language, and the header should make room for it.

Today setResultsOfOtherInputs is an inline setter that only stores m_resultsOfOtherInputs. The next setData() picks the flag up and builds the notice frame at the top of the report. That frame can sit on just one page, so any other page, and above all a page exported alone, carries no sign that its figures belong to other inputs. The page header is the one part every page draws, so the notice belongs there. I move the setter out of line. Besides storing the flag, it fills the header frame's m_notice with the title of ReportFrameOtherInputs, or clears it when the flag is false. That way the header changes at once, without waiting for setData().

The title is translated, so a language switch would leave a stale notice. setData() therefore calls the setter again with the stored flag to refresh the text. The header probably has to grow with a notice and break long words rather than cut them off. That still needs a look in the header frame's layout. A test should cover English and German. It should export the whole PDF and also each page alone, and check that the notice appears on every page and that no frame starts above the header's bottom. After the flag is turned off, the notice should be gone and the header lower.